Writing outputs is slower than it should be when many files are processed, especially with an output directory. Each output's target is examined twice, once to reject a directory and again to copy its permissions to the temporary file. Each input also builds a full path record and rechecks its output directory and ancestors, even when the previous file went to the same directory. I want each target examined once and a directory already made or found not rechecked for the next output in it. Paths, permissions and error messages must stay exactly as they are.

Today `openOutput` calls `isDirectoryStat(statPath(outputPath))` to refuse a directory target. It then calls `createTemporaryFile(outputPath)`, which calls `::stat` on the same target again to pick up its mode and `fchmod` the new file when the target is a regular file. That is two lookups of one name per output. With an output directory set, `outputPathFor` joins the directory with `pathInside(inputName)` and canonicalises the result. It then passes that through `makePath` to get a path record, only so it can hand `path->parent` to `ensureDirectory`. That happens for every input, even though consecutive inputs usually land in the same directory. `createTemporaryFile` also asks `getpid` each time it is called.

For the target, I'll call `::stat` once in `openOutput`. From that one result I take both facts: whether the target is a directory, which means no temporary file and the existing "Failed to open file" abort, and the permission bits masked with 07777 when it is a regular file. I pass the bits to `createTemporaryFile` as an int, with -1 meaning "no regular file here", so the function no longer looks at the target at all. A failed stat leaves no permission bits to copy, so we create the file without calling `fchmod`, as before. The process id can be a function-local static because it does not change during a run.

For the output directory, I'd rather not build a path record just to get a parent. The output path is already canonical, and canonicalising a canonical form gives it back unchanged. That second property is what lets me use `canonicalPath`'s result directly as `outputPath`. I'll add a check of it to the canonical-forms test so a later change to `canonicalPath` can't silently break it. The parent then comes from cutting at the last separator. It has to match what a path record's parent holds: "/" for a top-level absolute path, and nothing for the root itself or for a bare relative name with no separator. Once a directory is made or found, I remember its name, and the next output with an equal parent skips the check. Making a missing directory goes recursively: stat the name, and only if it is missing, ensure its parent and then make it. The walk up therefore stops at the first ancestor that exists. An empty or null name counts as present.

The remembered name has to be cleared wherever the output setup changes, which means in `initOutput` and in `setOutputDirectory`. Otherwise a new output directory, or a fresh run in the same process, could skip a directory that was never made under it. One consequence is that if something removes the directory between two outputs, it is not noticed there. The open of the temporary file then fails and reports through the existing message. A failure to make a directory keeps its current wording and exit code.

This fits with the rest of the same effort elsewhere. The directory walk now stats each entry once and passes the status down. Printing skips the depth walk when too few nodes were made to exceed the limit. Collection happens when due rather than after every file. Those pieces are separate and need nothing from this file.

Tests should pin down several things. One is the parent computation for "/", "/x", "a", "a/b" and relative forms such as "../z". Another is that outputs into nested, not-yet-existing directories get those directories created, including when inputs alternate between directories. A replaced regular file must keep its permission bits. A target that is a directory must still abort with the open-failure message. Changing the output directory must make the new tree's directories.